After this program removes one of its own players, a message another local player sends to that removed id is still accepted. A guest cannot know about other players leaving, but it does know about its own removals. Sends to such a player should report 0 and go nowhere. Once a new local player gets the same id again, it should be reachable as normal.

Today `mayCarry` first checks that the sender is one of our local players with an assigned id. If the target is 0 or we are a guest, it returns true. So after `forgetPlayer` drops a local player, `sendMessage(101, player, ...)` still goes out. The host drops such a message later, but our own program already knows that player left. I will keep a set of the ids we removed. `forgetPlayer` inserts into it, `mayCarry` refuses any `to` found in it, and `clearLists` empties it. A set is better than scanning `leftNotes`, because `leftNotes` probably gets consumed and it also covers leaves we have no business reasoning about as a guest.

The tricky case is reuse. The host may hand the same id to a new local registration. So where the awaiting player receives its id from `header.to`, I erase that id from the set. In the existing test, a send to the gone player should give 0. After the new player registers with the same id, a send to it should give 1, and the host should read a `kNetMessagePlayer` frame.